The label wizard accepts any quantity, so a mistyped count like 50000 or 3000000000 makes a print run of thousands of pages. A quantity above a sensible limit should be reported to the user and brought down to that limit. This should happen both when the box is left and when Print is pressed straight from it.

Today leaveQuantity parses the quantity box and updates the layout, and LabelSheet::labels rounds whatever number it finds. Nothing caps it, so "1e8" or a value past a 32-bit int reaches the sheet as is. I'll add a MaxQuantity of 1000 to LabelLayout. That is enough for a thousand pages of the largest labels. I'll add a public boundQuantity on the logic that tells the user tooManyText() and writes the limit back into the form. leaveQuantity calls it first, and the Print path should call it too, since Print can be pressed while the box still has focus. That wiring still needs a look.

Unparsable text and values at or below the limit are left alone. As a second guard, LabelSheet::labels clamps to the range 0 to MaxQuantity, so the sheet can never exceed it. The test should cover 3000000000, 1e8 and 1001, which are reported and brought down, and 1000 and 999, which are kept silently. It should also cover Alt+P printing 50000 straight from the box, which must give exactly one message and a preview of MaxQuantity labels.